A Linux path is named only by the volume with the longest root, and never by an assign. So a file opened as PROGDIR:Ludex.list comes back as Sandbox:progdir/Ludex.list, and Both:a comes back as Sandbox:one/a. Every way of reaching a file should give it the same single name. That name should come from the most specific volume or assign folder that holds it, with a volume preferred over an assign of the same folder, so names stay stable and readable.

Today amigaNameOfRealPath asks volumeOfRealPath for the volume (never an assign) whose root is the longest prefix of the path, and falls back to Root:. I want a list of every folder of every volume or assign that holds the path. It should be sorted most specific first, with a volume before an assign of equal folder, and otherwise in mount order. I'll declare it in this header as a Holder holding a volume pointer and folder index, plus holdersOfRealPath. I could extend volumeOfRealPath to return a single best match instead. But the caller needs to fall through: a name through an assign's later folder only leads back when no earlier folder of that assign holds the same relative path. A name through a private folder is only valid while that folder may be used.

So the caller treats volumes and an assign's first, non-private folder as certain, and resolves any other candidate to check that it comes back to realPath. Root: stays the last resort, since it holds every path. The NIL device must be skipped. The prefix check should move into a shared helper so "/sandbox/homework" still doesn't match Home:. Tests should cover reaching one file through Root:, a parent, a link, a volume, an overlapping assign and a multi-folder assign. The existing expectations change to PROGDIR: and Both: names.